Formatting the cell text of a result row means the caller has to know which rule fits which list: the ORP list, the downloaded records, or a sample list. Every caller repeats that choice. Callers should be able to give the list and get that list's rule applied, so the mapping is kept in one place and stays consistent.

Right now this header declares one formatting rule per kind of list. It has the ORP rule, the downloaded rule (which takes a NumberFormat defaulting to NumberFormat::current()), and probably a sample rule too. Whoever fills a row must choose the rule for the list it is drawing. The main window is being reshaped into a view over MeterRun and ResultBook, so that choice would be copied into several new places. I'll add one entry point that takes a ListId. It switches on listKind(list): Sample goes to the sample rule, Orp to the ORP rule, Downloaded to the downloaded rule. The header then needs results/listid.h.

Switching on the kind, not on single ListId values, means each parameter list falls under the sample rule without being listed by name. There is no default case, so the compiler can warn if a new kind is added. The downloaded rule keeps its default number format. The existing callers still need a look so they use the new function. A test should check one list of each kind, with a column, and compare the result to calling that rule directly.